The test that checks a table row against the row before it only compares the checked cells and status with a fresh, standalone check. State left behind in the run's form from earlier rows could still leak through unnoticed. The test should also prove that every form field and control state after each row matches a fresh run's.

Right now the test builds a throwaway TableRun(columns) inline, calls check on it, and compares only the returned cells and status against the long-lived run. That catches stale output in the result, but the run also keeps a form that holds field texts and control states, and anything carried over from a previous row (changed, cells, cells, changed) would go unseen as long as the returned girder happens to match. Since that form is what the row's later life and plan read from, leakage there matters just as much.

To compare forms I need the standalone run to outlive the check call, so I keep it in a named local, aloneRun. Then, after the cell and status checks, I walk kFormFields comparing form().text by id, naming the field in the message. I also walk kStateProperties comparing form().state per control. I use ASSERT so the first divergence stops the case with a clear column and text message, rather than flooding output across the nested loops.